Every error the mod manager shows is written out where it happens. Adding a mod has its own warning helper, the directory check has another, enabling and disabling pass their own text and caption, and window creation builds its own boxes. Captions and icons already differ between them, and the wording is hard to review or keep consistent. The mods code also pulls in the main window and settings headers just to reach shared globals. All user-facing messages should be defined in one place, and that dependency should go, with no visible change in what users see.

Today the add-mod code defines a local ShowWarning that calls MessageBoxA with MainWindow as owner, the caption "Error" and a warning icon. It uses it for the name-taken case, which appears twice: once from NameTaken and again when CopyFileA fails with ERROR_FILE_EXISTS. It also uses it for a failed copy and for a description that could not be copied after RebuildModLists succeeds. A missing directory goes through ShowDirectoryError in the settings code, which uses an error icon instead. The file includes the main window header only for MainWindow and the settings header for ModDirectory and DirectoryExists.

I want one list of named messages and one function that takes the owner window and a message, so each call site names what went wrong rather than spelling it out. I could keep a helper that reads MainWindow implicitly, but passing the owner explicitly keeps the cases visible where it is deliberately null: window class registration, window creation, and the control setup that runs before MainWindow is assigned. Both name-taken paths should map to the same entry. The directory-missing path, which deletes a partial copy first, keeps its order. The shared table has to carry each message's own caption and icon, because the directory error used a different icon from the warnings.

The state this file needs, ModDirectory, DirectoryExists and MainWindow, probably now comes from the new shared folder-listing and window-state headers, and every other caller of ShowDirectoryError or its own MessageBoxA has to switch over too. A test should pin each message entry to the text, caption and icon the user saw before. It should also check that each AddMod failure branch raises the expected entry.